Reading a wall photo has several rough edges. Pointing it at a FIFO or a device can hang the program. Qt accepts any image format it knows, but only JPEG, PNG and WebP are meant to be supported. A picture with a huge pixel count, or a large progressive JPEG, can use far too much memory. Orientation depends on whatever Qt does for each format, so cut-outs of turned photos can land in the wrong place. Transparent palette pictures come out dithered. I want each of these cases refused early with a clear German reason, or drawn correctly, with orientation handled the same way for every format.

Today the reader checks the path with std::filesystem::status and only rejects a missing file or a directory. It then hands the name to QImageReader with setAutoTransform(true). The format is whatever Qt detects, and the size comes from reader.size(). The orientation is read from reader.transformation(), and StoredCut maps the upright cut back into the stored picture. That mapping mixes rotate, mirror and flip bits and needs a special case for TransformationRotate270, which is fragile. Why() turns QImageReader's error code into text. The only size guard is Qt's allocation limit, which is noticed through a warning.

The root problem is that Qt decides too much before I get a chance to judge the file. A FIFO passes the status check and then blocks inside Qt's open. A GIF or BMP is decoded happily. Before the first pixel I know nothing about how costly the picture is. Orientation support probably differs between Qt's format plugins, so the same EXIF tag may not be honoured everywhere. My plan is to open the file myself with O_NONBLOCK and O_NOCTTY, and to fstat the descriptor so that a directory and any non-regular file are refused, each with its own message. Then I clear O_NONBLOCK and read the header with ReadPictureHeader from picture_header.hpp. That gives me the format, the dimensions, the EXIF orientation, and for JPEG whether it is progressive and how many coefficient bytes it needs.

With that header I can refuse up front. Anything that is not JPEG, PNG or WebP is refused. WebP without Qt's image-format plugin gets a message naming the Debian package. More than 250 million pixels is refused. A progressive JPEG needing more than 160 MB of coefficients is refused with a hint to save it as a normal JPEG. Only after that does the QFile wrapping the descriptor go to QImageReader, with the format set explicitly and auto-transform off. I keep all of this in a small TOpenPicture class so that PictureHeader, InspectPicture and ReadPicture share one path. Why() then only has to tell the allocation-limit warning apart from damaged data, because the other reasons are now decided earlier.

For orientation I use one function, StoredPixel. It says where upright pixel (x, y) of a w×h picture lies in the stored picture, for tags 2 to 8, with w and h being the upright size. StoredCut then becomes the bounding box of the two mapped corners, which removes the special case. The decoder still clips and scales in stored orientation, to the size with width and height swapped when the picture is sideways (tags 5 to 8). The final copy walks the upright output pixel by pixel and fetches each one through StoredPixel. A per-pixel copy is slower than copying whole rows, but it goes through the same StoredPixel as the cut, so it cannot drift from the cut.

The transparency step also changes. I paint onto an RGB32 canvas filled white, and convert the source to ARGB32_Premultiplied first, so a palette picture does not get dithered. After that everything converts to RGB888 in one place. Picture.Width and Height are the requested width and height rather than whatever the image turned out to be. A rescale still happens if the decoder misses the target size.

Tests should cover all eight orientations for JPEG and at least one other format, with an off-centre cut that must land in the same upright spot. They should check that a FIFO is refused without hanging, that a directory and a GIF are refused, and that the pixel and coefficient limits trigger. A transparent palette PNG should come out on white, with no dither. The CheckPhotos callers now pass the context, so the tests in the other files should still be checked against this path.